On Windows, asking the file system to flush a directory does nothing today. It neither hands the flush to the system nor reports a folder that does not exist. After the renames of a conversion, the directory entries should be flushed where the volume allows it. A missing directory should fail with its path and the system's error code. This has to hold whether or not the data directory is held by a lock, so that durability matches the other platforms.

Right now the Win32 `verzeichnis_sichern` ignores its argument and returns. Its comment says the renames are written through and the new file is flushed by its own handle. That leaves the directory metadata to chance and silently accepts a path that isn't there. NTFS will flush a directory if it is opened for writing with `FILE_FLAG_BACKUP_SEMANTICS` and passed to `FlushFileBuffers`, so I want to do exactly that.

The complication is the lock. A held directory has a handle in its hold, and subfolders under it may have their own handles in `unter`. Opening such a path afresh with `CreateFileW` could clash with the sharing mode the hold uses. So I'll use `finden` to see whether the path lies in a held directory. If it does, I take `m_`, pick either the hold's own handle or the matching entry in `unter`, and `ReOpenFile` it for write. If it isn't held, `CreateFileW` with `OPEN_EXISTING` is enough. A held path that has no handle in the hold becomes `INVALID_HANDLE_VALUE`, so the reopen fails and reports a real error rather than guessing.

FAT and similar volumes refuse the request. I'll treat `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_PARAMETER` as "as durable as it gets" and return. Anything else goes to `fehler(code, verzeichnis)`. The test walks a table: the data directory, held and unheld; a held subfolder; and a missing folder, held and unheld. The existing ones must not throw. The missing ones must throw `EA_Fehler` carrying the given path and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.